When the stencil clean-up's region has no line-free pixel at all, it still pays for a full distance transform over the region, even though nothing in it can be dropped. That case should skip the transform and leave the plane untouched, producing the same result without the wasted work.

Today CleanStencil marks each pixel in the rect as kDistanceSeed when the plane holds kNoLine and kDistanceFar otherwise, then always calls DistanceTransformParallel and continues with the rest of the clean-up. With zero seeds every cell stays far, so the transform is pure cost, and probably the remaining steps do nothing either. I want to count the seeds inside the loop that already writes the cells, using an OpenMP reduction(+ : seeds). That costs far less than a second pass over the plane or an atomic counter. If the count is zero I return before the transform. An empty rect also gives zero and returns early, which is harmless.

Tests should check two things. A region made entirely of lines must come back byte-identical. A region with even one line-free pixel must clean exactly as before. To see what the transform costs on real seeds, I'm also adding a benchmark that compares the serial and parallel transform over the full grid.